The output buffer fills a single block, hands it to the sink, and then overwrites that same block right away. A sink that keeps working on the bytes after write() returns would see them change underneath it. Output should keep flowing into fresh memory while the sink is still busy with the block it just received, so writing can overlap with producing more output.

Right now flush() computes the used size of block_, resets next_ to the start of that same block, and then calls sink_.write. When the write succeeds, the next reserve() writes straight over bytes the sink was just given. That is fine while the sink copies everything before returning. But I want the sink contract to let a sink keep using `data` until its next call, and the single block cannot honour that. So I keep two blocks of capacity_ bytes in blocks_ and track which one is current_. After a successful write I switch to the other block and reset next_ and limit_ to it. The block just handed over stays untouched until the following write, which is the next time the sink is called.

An empty flush returns early, without calling the sink or switching blocks, so an empty block is never passed on. On failure I set failed_ and do not switch. The header has to declare the second block and current_, and the ByteSink comment needs the new promise. Tests should check that bytes already given to the sink are unchanged after more output is reserved and flushed, that empty flushes never reach the sink, and that a failure still makes reserve() answer nullptr.